The new instrument monitor has to show a time of day with milliseconds for each entry, such as "10:15:00,123". The function that formats this already exists, but it sits in the module for picked-sample texts and is declared alongside them. The monitor's texts should not have to pull in that module just to format a timestamp. Time formatting belongs with the other general value formatters.

At present, TimeOfDayText lives in the sample-texts file next to SampleText, FigureText and MillisecondsText. It floors the wall-clock nanoseconds to whole seconds with FloorDiv, so a negative value still gives the right second. It converts that second through localtime_r and appends the remaining milliseconds after the caller's decimal separator. The kNsPerSecond and kNsPerMs constants, FloorDiv and the <ctime> include exist here only to serve it. The new instrumenttexts.cpp needs the same formatting for MonitorCells, and it already includes app/valuetext.h for ShortValueText.

I'll move the function, its helpers and the <ctime> include unchanged into the value-text source, and move its declaration and doc comment into that header, which then needs <cstdint>. Keeping a second copy in the monitor code would risk the two drifting apart. SampleText still calls TimeOfDayText, so this file will probably need to include valuetext.h if it does not already. Its remaining helpers stay as they are. Tests should pin the monitor rows' time cell and the sample text's time part, and should also cover a timestamp below zero to check that flooring still holds after the move.